The library log picks up empty lines. After a start-up step or one of the Direct3D 9 back end's own diagnostics, such as a refused shader-constant register run, an unknown vertex declaration, an out-of-range model shader index or a bad area mask, a blank line often follows the message. This makes the log harder to read and to search, and makes line-based checks on it unreliable. Each message should take exactly one line, ending in a single line break, with the next message on the very next line. The log should never contain an empty line.

The diagnostics in this file all go through AddLogFormatUTF16, and every format string ends in its own "\n". That covers CheckRun, CheckKindArea, ChangeUseRange's too-many-runs refusal, AddShaderConstantUseRangeD3D9, SetShaderConstantsD3D9 with null values, SetShaderConstantAreaMaskD3D9, SetupModelShaderD3D9, WriteElements, VertexDeclarationElementsD3D9 and FixedVertexDeclarationElementsD3D9. The blank lines in the log sit right after messages like these, so the log function probably ends each entry with its own line break already. The trailing "\n" then adds a second break and leaves an empty line. I still need to confirm how AddLogFormatUTF16 finishes an entry. If it does, the fix for this file is to let it supply the only break.

One option is to make AddLogFormatUTF16 strip a trailing newline before it adds its own. I would rather not. That would hide the mistake instead of fixing it, and it would change behaviour for every caller at once. Some older messages are written, Japanese text included, as formats that carry their own break on purpose: the sub back buffer failure and the viewport failure. For those, the right call is a logging function that does not append a break, probably LogFormatted, and they should keep their "\n". So the rule becomes simple. A format given to AddLogFormatUTF16 has no break of its own, and a format that ends in one goes to the other function. In this file that means dropping the trailing "\n" from each diagnostic and leaving the wording alone.

The same pattern shows up in the neighbouring back-end code: StageSetupD3D9, the blend description and blend mode checks in ApplyBlendStagesD3D9, and PrepareShaderDrawStateD3D9's missing-declaration message. Those need the same treatment so the log is consistent. The present code's sub back buffer message and the state cache's viewport message switch to the non-appending call. The state cache file may then need an include for wherever that call is declared.

There is one edge case here. The AddShaderConstantUseRangeD3D9 message is split across two adjacent literals, and the "\n" sits at the end of the second piece, "refused\n". It is easy to miss when scanning for line endings, so I will check every literal in each concatenation. The message texts otherwise stay the same, because people may already be searching the log for them. Messages with no trailing break at all are already right and need no change.

The test should cover both halves of the rule. After a normal start, the announced steps should appear with their result on the same line, for example "IDirect3D9Ex オブジェクトを取得します.... 成功" followed by "\r\n". The whole log should not contain "\r\n\r\n". Then, with the log restarted each time, the test should trigger one message of each kind. Those are a refused X8R8G8B8 sub back buffer texture, a viewport wider than the 640 by 480 target, a blend description with 17 stages, and SetShaderConstantAreaMaskD3D9 with mask 0x10. The last is PrepareShaderDrawStateD3D9 with an index of VertexDeclarationTableSizeD3D9, which shows in the log as 54. For each one, the test should check that the full line appears exactly once with a single "\r\n" and that no empty line follows it. The line endings come out as "\r\n", so the file writer probably converts "\n". The expected strings should use that form.

Other messages in this file, such as the run-count and vertex-element refusals, are not triggered individually by that test. The mask case stands in for the shader-constant store's group. A grep for AddLogFormatUTF16 calls whose format still ends in "\n" would catch any I miss elsewhere.